When a replace task installs a file, the unpack and patching paths tell their subtask how large the produced file is expected to be. The plain copy path, used when the entry has no target, does not. Copied files therefore lack the expected-size information that the other two paths provide. Whatever relies on that size, probably progress reporting or size-related checks, behaves differently for them. All three ways of producing the destination file should report the entry's expected size in the same way.

In makeSubtasksAndStart there are three branches that create the subtask writing m_Destination. Without a target, a FileCopyTaskSpecification is added directly. With a target but no patch file, an lzma2 or zip unpack task is created and given setOutputSize(m_Entry.size) before it is added. With a patch file, a FileTaskSpecification_patch gets the same call, is registered with FailedPatchList::rememberIfPatchFails, and is then added. Only the copy branch skips setOutputSize. That looks like an oversight from each branch doing its own setup, not a deliberate choice. Afterwards, the install-journal lambda is connected to subTasks().constLast(), which depends on the producing task being the last one added.

I want one SlowFileOpSpecification pointer, producer, that each branch assigns. setOutputSize and addSubTask then run once after the branches. That fixes the copy case, and a later fourth branch cannot forget the call either. I could add a setOutputSize call to the copy branch alone, but the duplication is what caused the gap. The journal connection can then use producer directly instead of relying on list order. rememberIfPatchFails now receives the base-class pointer, so I need to check that its parameter accepts a SlowFileOpSpecification or a TaskSpecification, and adjust its signature if it expects the concrete patch type. Every branch assigns producer, so the null initialiser is never dereferenced. The early return above still happens before producer is used.

A test should cover an entry without a target and confirm its copy subtask reports an output size equal to m_Entry.size. It should also confirm the unpack and patching cases still report that size. Finally, the "installed" journal message should still fire when the producing task finishes, before the signature check runs.